The config check only applies its api, inbounds and outbounds rules when those sections have the expected shape. An "api" array, or "inbounds"/"outbounds" written as objects, is merely walked and passed through to the core unchecked. Such mis-shaped sections should be refused outright, while a null section is still treated as absent.

Right now checkConfig runs checkApi only when "api" is an object and checkInbounds only when "inbounds" is an array. Anything else falls through to the generic walk. The accepted-case table encodes this: apiArrayNotChecked, inboundsObjectNotChecked and outboundsObjectNotChecked expect those documents to pass with only a log section added. A section of the wrong kind leaves its rule nothing to check, and the core may still read it somehow. So I will refuse a non-null api that is not an object, and non-null inbounds or outbounds that are not arrays, with reasons like "api must be an object". Null keeps passing, because the core reads it as absent. I could try to check object-shaped inbounds the way the core might read them, but guessing its interpretation is worse than rejecting the shape.

In this test file, those three accepted cases have to go. The comment above the remaining apiServicesNotArray case narrows to say that a rule's own members of another kind are only walked. The matching rejections, plus null sections still being accepted, probably belong in the rejected-case table and need a look there.